When a text column holds more than the server's default TEXTSIZE (4 KB), reading it back over the TDS connection does not reliably return the whole value. The wanted outcome is that long GBK text, such as a memo of several thousand bytes, always comes back in full, against old servers like SQL Server 2000 as well as newer ones, so conversions lose no data.

A SQL Server session caps text and ntext values at the server's TEXTSIZE, which defaults to 4 KB. The cap applies unless the session raises it. A memo column that is longer can therefore come back cut short with no error. To make this hold everywhere, every connection should set TEXTSIZE when it begins and not rely on the server default. The responder test over whole shops already expects each connection's leading SET statements to include SET TEXTSIZE and SET XACT_ABORT OFF. It now runs against versions 8.0, 9.0 and 13.0 and no longer only against 13.0. I still need to check where connections are opened to be sure that setting is sent on all of them.

Here I want a direct test of the symptom. I start the responder on SQLite as version 8.0 and create a table with a text column. I insert a note bound as GBK: "备注" repeated 1500 times plus a final "尾", which is 6002 bytes and well past 4 KB. I then read it back on a fresh connection, so the reading session is set up independently of the writing one. The test should check that the raw text is exactly 6002 bytes and that decoding it gives back the original note. The trailing character catches any cut at the end, and the byte count catches a multibyte character split at the limit.